Screen readers read dialog controls badly. Multi-line buttons, static texts, group boxes and the controls named by their labels get accessible names that are missing, keep line breaks, or still hold mnemonic marks. Every control should be read by a one-line name without those marks.

Today a TextButton sets only its text: DisplayText when kMultiLine, otherwise FromAnsi. It never sets an accessible name, so with kMultiLine the screen reader hears the CR LF breaks. GroupBoxWidget sets only a title, and the title keeps the '&' marks. StaticText hands its shown text, breaks included, to a buddy when it drops that buddy. NameByLabels passes either label->text() or a freshly stripped FromAnsi(StripPrefix(...)) to the control it names. So the spoken form is worked out in several places and never put on one line.

I'll add two helpers next to DisplayText and StripPrefix. SpokenText turns each line break, with the blanks around it, into one blank and trims the ends. SpokenName strips the prefix, converts the ANSI text and then applies SpokenText. I use a regex because a run like "\r\n" with spaces around it must become a single space. Each widget then sets its own accessible name when its text is set. The static label uses SpokenText on its shown text, since kNoPrefix decides whether marks are stripped. Buddies and NameByLabels copy the source's accessibleName() and do not compute it again. GroupBoxWidget has to take the raw string_view in its constructor so it can route through SetWindowText.

Tests should check that a multi-line button, a group box and a labelled list all get one-line names with no '&' marks, with "&&" still read as '&'.